When the server sends a file, it hands the whole remaining length of the file to a single kernel call. For big files, the peer's acknowledgements are only taken in once that call returns, not while the file streams. A client that resets the connection partway through a large download must not take the server down with a broken pipe or leave it stuck. The server should send large files in pieces, notice the reset, drop that client, and keep serving everyone else.

Today, in `TWSocket::WriteQueue`, a file chunk goes out through `SendFileQuietly` with `front.FileRemaining` as the count. So one `sendfile` is asked to move whatever is left of the file, however large. While that single call runs, the socket is never let go. The peer's acknowledgements, and a reset if one comes, are only taken in after the call ends. For a multi-megabyte file that is the wrong shape. I want each call capped at a modest step, so the socket is released between pieces and the connection's state is processed while the file streams.

The cap itself is simple: pass `std::min(front.FileRemaining, step)` with a step of 256 KiB. The loop over `SendQueue` already advances `front.FileOffset` through the pointer, so it can keep calling. I still need to confirm that the bookkeeping after the call subtracts `written` from `FileRemaining` and only retires the chunk when it reaches zero. A full step is not the end of the file, and a write that merely equals the requested count must not be mistaken for completion or for a stall.

The cost of capping is that one file now needs many `sendfile` calls. Each call through `SendFileQuietly` blocks SIGPIPE, checks whether it was already pending, and restores the mask, which is three extra syscalls per piece. Rather than pay that per step, I turn the guard into a small RAII class. It blocks SIGPIPE and records whether it was already pending when constructed, restores the previous mask in its destructor, and exposes a `SendFile` method that swallows a SIGPIPE only when that call failed with EPIPE and none was pending beforehand. `WriteQueue` holds it in a `std::optional` and only emplaces it when the first file chunk appears. Queues that hold only memory buffers never touch the signal mask, and a run of file pieces pays for the mask once per `WriteQueue` call. The disposition stays default for children and other code, since the mask is restored on every return path by the destructor. The class is non-copyable so that this restore cannot run twice.

There is one subtlety in recording the pending state once. A SIGPIPE from some other source that arrives between construction and our failing call would be the one we consume. Standard signals coalesce, and the per-call version had the same window, so I accept that. The `written == 0` branch, which treats it as the file being shorter than promised, stays as it is. EPIPE and ECONNRESET still come back as a negative result with errno preserved for the caller.

I also need to check how this interacts with `FlushRounds` and whatever yields to other sockets. Smaller pieces mean more iterations of the write loop. The loop should keep running until the kernel reports EAGAIN, not count each piece as a round.

The test should stream a file much larger than any socket buffer, 32 MiB. The client sets linger to zero and aborts after receiving some data, over 100000 bytes, so the server gets a reset in the middle of the file. The test then checks that the client count drops to zero and that an ordinary GET of a small file still returns its body. That pins down the server surviving the broken pipe, with the test process not killed by SIGPIPE, and the connection being cleaned up.